The rating, collector and web code all take the whole application config, so none of them can be built or tested without the main program's config type. That config should live apart from config-file loading, and each component should take only the settings it uses.

Right now this benchmark includes "main/config.h" and calls NewTrunkRating(cfg, def) with the full Config. NewTrunkRating only needs the per-trunk settings and the default pricelist path, yet its signature pulls in the whole application config. The import loop and the web server have the same dependency: RunImportLoop and RunWeb take a Config too. I am splitting things up. The shared types go to "core/config.h" and the file loading stays in "main/config_file.h". NewTrunkRating then takes cfg.Trunks and cfg.Pricelist separately.

An overload that takes Config would be the lighter touch, but it would keep rating/ coupled to main/, and removing that coupling is the point. In this file I only need to fix the includes and the call. The benchmark still builds its Config the same way, so what it measures does not change. Every other caller needs the same edit: the service startup, reprice mode, the import tests, the explain test and the reprice test.

The tests should pin down a few things:
- Trunks with their own pricelist and trunks with only an operator still resolve as before.
- An unset Trunks optional still works.
- Errors from NewTrunkRating still come back through the expected result.